The rules for what a sound decodes to (its sample rate, sample size and channel count) are written out separately in the SWF DefineSound handler, the SWF stream head handler and the FLV track layout. Each place says again that Nellymoser is mono 16-bit whatever the flags say. The format code also travels as a raw byte and is cast back to the format enum at every switch. I want one shared, typed description of the decoded layout that all three paths use, so the WAV headers cannot drift apart.

Today handleDefineSound sets channels, bitsPerSample and sampleRate from the parsed format byte's stereo and sixteenBit flags and from swfSampleRate. In its Nellymoser cases it then overwrites channels to 1 and bits to 16. handleStreamHead copies the same flags into stream_.sizeBit and stream_.typeBit and redoes the Nellymoser override there. The FLV layoutOf builds its own rate, bits and channels, with a third copy of the override. Each of these sites has to remember the Nellymoser rule. If one forgets it, the WAV header claims the wrong layout and the file plays at the wrong speed. The format is also a std::uint8_t, so every switch needs a static_cast to SoundFormat.

My plan is to make SoundFormatByte::format a SoundFormat. I add a codeOf helper for the places that need the 4-bit number, and retype isNellymoser, isSwfSoundFormatHandled, swfSampleRate and soundFormatName to take the enum. Then I add a constexpr decodedLayout(SoundFormatByte) that returns rate, bits and channels, with Nellymoser forced to mono 16-bit. I prefer this to keeping per-site overrides: the rule lives in one place and is checkable at compile time. In this file the DefineSound switch cases for Nellymoser become empty breaks, and the casts on format.format and stream_.format go away. stream_.format must become SoundFormat, SwfSoundOrigin and FlvExtractor::format_ must take the enum, and the sizeBit and typeBit fields probably become unused.

For MP3 the layout is only what the tag claims until the frames are read; takeMp3Length still corrects it. The ADPCM decoding keeps reading format.stereo and format.sixteenBit directly. Tests should pin down that decodedLayout gives mono 16-bit for formats 4, 5 and 6 even with stereo and 8-bit flags, with rates of 16000 and 8000 for formats 4 and 5. They should also check that PCM and ADPCM follow the flags, and that the SWF and FLV WAV headers agree for the same format byte.